Joint zone bars today run right out to the ends of a joint, even where those ends lie on free edges of the boards. Two slabs meeting in one plane get 40 bars starting at y = 0 and ending at y = 4000. An L corner of walls gets 30 bars per face, spread right out to the walls' free top and bottom. Those end bars have no concrete cover at the free edge. The bars should start and stop one cover inside each free edge of the joint, with the tests updated to the new counts and end points.

The joint zone tests in this file were written to the old rule. For the two slabs in one plane, the distribution line runs from (3000, 0) to (3000, 4000), and the test expects 4000 / 100 = 40 bars. For the L corner of two walls, it expects 30 outer and 30 inner bars along the 3000 mm corner line. Both sets of numbers come from distributing the bars across the full joint length. At a joint end that lies on a free edge, this puts a bar flush with the concrete face. That breaks cover, which any reinforcement checker would flag.

The fix is to pull the distribution line in by one cover at each free end. The open question is which cover to use when the boards on either side differ. I am taking the larger of the two. A haunch ending at a closing board already starts its bars one cover beyond that board's face, so this follows the same idea. In the slab test I therefore compute coverMax as the maximum of the existing `cover` and `GetConcreteCover(f.options, f.left, false)`, and expect the line from y = coverMax to y = 4000 − coverMax. The bar count becomes (4000 − 2·coverMax) / 100, truncated. I write it as an expression because hard-coding a number would tie the test to the option defaults. The bar length stays at 1500, because only the spacing direction changes, not the bar shape.

For the L corner I pin the assumption down directly. I assert that max(co, ci) is 35, then expect 29 bars on each face: 3000 − 70 = 2930 leaves room for 29 bars at 100. I also check that every lower-zone bar's first vertex has z between 35 and 3000 − 35. That guards against bars that are merely renumbered but still sit on the free top or bottom face. The other tests that follow the rule will show whether the larger or the smaller cover applies in practice.

The production change lies elsewhere. It goes wherever the joint zone builder and the haunch builder set up the distribution line. It has to tell a free joint end from one closed by another board. The haunch tests change with it: 19 bars instead of 20, starting at x = 100, with the free end 50 mm in along the joint. The face zone tests and the new model-wide cover check should also hold the code to the rule.

The tests should pin down three things. First, the exact distribution end points, as cover offsets from both joint ends. Second, the reduced count. Third, that bar vertices stay within the cover band. An end closed by another board keeps its own rule and must not be shortened twice.